Range::Cells(row, col) is the hot path whenever a macro walks a sheet cell by cell, for example typing values into a grid. Today every call goes through an out-of-line function that builds a full checked area. We want that single-cell addressing to cost as little as possible. An out-of-sheet position must still throw HostError 1004 with exactly the same message it gives now.

Cells(row, col) now lives in the source file. It takes the first area's top-left, offsets by row and col minus one, and passes the same coordinate twice to Checked. Checked calls IsValidCell on both corners and builds an Area. For a single cell the second check is redundant, and the call itself cannot be inlined into callers in other files. I want the body in the header so the compiler can fold it into loops. I don't want to pull the message-building code and HostError into the header, though, because that bloats every call site and drags in more dependencies. So the throw stays out of line: the header checks IsValidCell once and, on failure, calls a private static [[noreturn]] ThrowOutsideSheet declared in the class. To keep the text identical, I factor the message out of Checked into a file-local OutsideSheet helper that both Checked and ThrowOutsideSheet use. On success I build the result with Area::Cell and the int32_t casts.

A test should cover Cells(1,1) on a range at B2 giving B2. It should also check that offsets landing just past row 1048576 or column XFD, or at row/column 0 via a non-positive argument, throw 1004 with the "Cells: the reference lies outside the sheet" message.